When playback is audio-driven, the play position jitters. Each playback report moves the position straight to what the server says is being heard. The server's latency figure wobbles by a few milliseconds from one report to the next, so the position stalls and jumps. Frames come out unevenly and some get skipped. The position should advance at an even pace and still track the server. Real jumps, such as underruns, still need to be followed immediately.

Right now `played` takes the end of the reported chunk, subtracts the non-negative latency, clamps the result to `start_`..`end_` and stores it as `anchor_`, with `anchorTime_ = now`. Every report therefore resets the position exactly. The latency figure is noisy, so the anchor swings back and forth around the true position. Between reports the position is extrapolated from that anchor at `rate_`. The sequence ends up uneven, and a forward swing past a frame's time skips that frame. The cure is to treat each report as a measurement rather than the truth. I first predict where the clock should be now from the previous anchor plus the elapsed wall time times `rate_`, flooring the elapsed time at zero. I then move only a tenth of the error toward the heard value. That keeps the wall clock's steady pace while still converging on the server.

A blanket filter would lag badly on real discontinuities, so I snap straight to the heard value in three cases. The first is when there is no anchor time yet (`anchorTime_ < 0`), which is the first report. The second is when the error exceeds 50 ms worth of samples, which covers stalls and underruns. The third is when `heard` has reached `end_`, so the end of the sound isn't approached asymptotically. The smoothed value still gets clamped to the bounds.

A test should feed reports whose latency alternates 8 samples early and late around a steady truth. Once things settle, the position should stay within 3 samples of that truth, not the 8 it is off by when reports are followed as given. The test should then simulate a 200 ms underrun and check that the clock jumps to it at once.